The menu window runs the submenu hover delay itself, with raw Win32 timers on its own window whose ids are the row's address cast to an integer. Every place that starts or cancels the delay repeats that pattern. Each row should start and cancel its own delay timer instead, so the menu code stops juggling pointer-derived ids. Hover, leave and click behaviour must not change.

Today `RowEntered` calls `SetTimer(window_, TimerIdOf(row), kHoverDelayMs, nullptr)` for rows that open a submenu. `RowLeft`, `RowClicked` and `RowTimer` each call `KillTimer` with the same id, and `TimerIdOf` is just `reinterpret_cast<UINT_PTR>(&row)`. So the menu window owns timers that belong to its rows, and it probably has to map a timer id back to a `MenuRow*` when the timer fires. I could keep the helper and tidy the call sites, but the cast and the reverse lookup would stay. The element code is already moving toward per-element hooks, as the `CheckBox` switch from `PreHandleMessage` to `OnCreate`/`OnDestroy`/`OnClick` overrides shows. So I'll give the row the ability to start and stop its own timer, and have the menu call `row.StartTimer(kHoverDelayMs)` and `row.StopTimer()`.

Other code has to change too. `MenuRow` needs those two methods. The fire path must still end up in `MenuWindow::RowTimer`, and I still need to check how the current timer message is routed and remove whatever maps ids back to rows. `StopTimer` must be harmless when no timer is running, because `RowLeft` calls it for every row, including non-submenu rows that never started one. Tests should check that a submenu opens only after the delay when the mouse stays on the row, that leaving first cancels it, that clicking cancels the timer and opens the submenu directly, and that `RowTimer` fires once and doesn't repeat.